Picking in a shape view casts a ray through the camera at the screen point, and that ray should start at the viewer. Parts that lie behind the camera should never be reported as hit. This matters for both the list of all hits and nearest-only picking: a part behind the viewer must not appear in the results or displace the part the user actually sees.

The documented contract on ShapeView says a ray is cast through the camera at (x, y) against the faces of visible parts, and each part hit answers once with its nearest point, nearest part first. It does not say where the ray begins. If the intersection code probably treats the ray as a full line, it can hit faces at negative depth. A part behind the camera would then come first in the ordering, or be the single answer in PICK_NEAREST mode. I want hits counted from depth 0 onward. I'll state that in the class comment so callers know what lies behind the viewer is ignored. The intersection routine still needs a look to find where negative parameters are accepted and where to reject them, rather than filtering results afterwards.

The test adds a box placed at z = -6, behind the viewer, alongside the fixture's near and far parts. It then picks at (5, 5) in both modes and pumps the queue. The default pick must still return exactly two results, near then far. The nearest pick must return only near. This pins down both exclusion and ordering.